When the app ends while it still owns the clipboard, it hands the text to the desktop's clipboard manager and waits a bounded time for it. Another program that floods the app with selection requests can use up that wait: every turn serves the flood first. Each request can also cost a great deal, since a single request may put many megabytes on the display, and a MULTIPLE request has its own separate and large bound. The hand-over should reach the manager even under such a flood. Each request should cost the thread only a small, bounded amount, and the same bound should apply to every request.

Today the thread's turn takes events strictly in queue order with XNextEvent, up to kEventsATurn events or until kBytesATurn bytes are written. That byte cap is 16 MiB. A plain request puts the text in place whenever it fits in oneRequest, which comes from the display's maximum request size and can be large. A MULTIPLE uses a separate bound: the smaller of kMultipleInPlaceBytes (16 MiB) and oneRequest. During handOver, `while (handingOver) turn();` runs normal turns. Any requests that other programs queued ahead of the manager's traffic are served first, each possibly writing many megabytes. The kHandOverSeconds deadline can therefore pass before the manager's answer or its own requests are read.

There are two causes: ordering and cost. For ordering, while handingOver is set I want the events the hand-over depends on to be taken before everything else. XCheckIfEvent with a predicate does this without losing the rest of the queue. Anything that matches is taken out of turn, and otherwise XNextEvent runs as before. The predicate needs to match four kinds of event. The first is the PropertyNotify on our window for atom.stamp, which is how askTime gets the display's time. The second is the SelectionNotify answering our request on the manager selection. The third is SelectionRequests from the manager. The fourth is PropertyNotify on the manager's window, so that transfers in parts to it keep moving. Matching on the manager means knowing its window. I will store it in a new member, managerWindow, set by the same XGetSelectionOwner call that handOver already makes to check that a manager exists. The predicate has to be a static function that takes the State through XPointer. An alternative would be a second, separate event loop inside handOver, but that would duplicate handle() and the turn's bookkeeping. Prioritising inside turn keeps a single path.

For cost, one constant should bound every request. I will replace kMultipleInPlaceBytes with kInPlaceBytes, set to 1 MiB, and fold it into the display-derived limit as inPlace, the minimum of the two. Plain requests, MULTIPLE as a whole, and the size of each part in giveNextPart will all use inPlace. A long text is then always sent in parts of at most 1 MiB, each one only after the requestor takes the previous part, so a flood costs a little per turn. convert's parameter currently shadows the member's new name, so I will rename it to room. I will also lower kBytesATurn from 16 MiB to 4 MiB so a turn returns to deadlines sooner. That still leaves room for several in-place answers per turn.

There are edge cases. The predicate runs only when XPending is positive, and if nothing matches the order is unchanged. managerWindow stays None when there is no manager, but handOver returns early in that case, so handingOver is never set and the predicate is never used. A manager that later disowns its selection leaves a stale window id, which at worst gives priority to a few unrelated events. A text of exactly inPlace bytes still goes in place, because the comparison is `<=`.

Elsewhere, the header's comment and constant change, and the MULTIPLE test must compare against kInPlaceBytes. With a 1 MiB text and a 1 MiB bound, at most one pair is in place, and the test still expects a non-empty set. One timing-sensitive test, the late-answer test, opens with a read timeout of 2 in place of kShortRead. Its second read has to finish after a three-client exchange, which can take longer than kShortRead on a loaded machine.

A test should pin down that, with a requestor flooding the app with large requests, the manager still receives the whole text before kHandOverSeconds. It should also check that no single answer in place exceeds kInPlaceBytes, and that parts are never larger than that.